When packages are registered, the Delphi library search path is not updated if the install folder merely appears inside another entry, such as "C:\Quillet\D3Old" or "X:\C:\Quillet\D3". The folder must then be missing from the search path. It should be appended unless an exact entry already exists.

Right now RegisterPackages reads the search-path value, with "Empty" as the default, and appends the folder only when SearchPath.find(Folder) returns npos. That is a substring test. Any entry that contains the folder text counts as a match: a longer sibling like "C:\Quillet\D3Old", a prefixed path, or "C:\Quillet\D3 " with a trailing space. In those cases we never write the real folder. The fix is to split the path on ';' and compare each element with the folder exactly. For that I'll reuse SemicolonElements from text_parts.h and not hand-roll a scan, which keeps one definition of how the path is split. I'll wrap it in a small HoldsElement helper.

The comparison stays case-sensitive, as before, so "c:\quillet\d3" still causes an append. Tests should cover the folder as the first, last and only element, and the folder among empty elements (";;" and a trailing ';'), where nothing is written. They should also cover the near-miss substrings, where the folder gets appended.